The options window handles each on/off option of the record (one-letter mode, order mode) with its own copy-pasted code. That code sets the radio group when the window opens, handles the click, restores the option on Cancel, and builds and mirrors the Qt group. Adding a third option means editing every one of those places in step, and missing one is easy. Each option should be declared once and every place driven from that declaration, with no change to behaviour.

Today TfrmOption has RadioGroup1Click and RadioGroup2Click, which are identical apart from the group and the record field. Each ignores an index outside 0..1, sets ItemIndex and writes rec_.OneLetter or rec_.OrderMode. OpenOption and BitBtn2Click each repeat the two ShownItem assignments, the chkSpeak update and ShowFlashTime. On the Qt side, OptionsView holds group1_ and group2_, builds each by hand from a click member pointer, and mirrors them one at a time in Sync. I want a single table of options, each entry holding a name, a pointer to the RadioGroup member and a pointer to the int32 field in RecordOptions. A static Choices() returns it, a ChoiceClick(choice, index) handles every group, and the old click handlers stay as thin inline forwards so existing callers keep working. A private ShowOptions puts the record's options and the read-aloud setting onto the controls, and both OpenOption and Cancel call it.

ChoiceClick has to reject a choice index beyond the table as well as an item index outside 0..1. Cancel must still restore OldOptions and the read-aloud setting before ShowOptions runs. OptionsView switches to a vector of groups, loops over the table for building and mirroring, and passes the choice index into NewGroup. A test should check that clicking each group writes the right field, that out-of-range indices leave everything unchanged, and that Cancel restores the groups and the checkbox.